The settings window is hard to use on small screens and with the keyboard alone. Long mask, index field and folder names from the archive client widen the window. Not all page tabs are visible at once. The eMail and sent-items pages do not fit a 1024 x 768 screen at 120 dpi. Menu shortcuts stop working while the cursor is in an edit field. In the rule list, the focused line and the selected line can drift apart, so the buttons may act on a line that does not look selected. F1 should show help for the current page, not the index.

Today the type pages build every archive-name combo box (mask, the index field lists and the sent-items target) through the plain `liste` helper. A QComboBox sizes itself to its longest entry by default, so one long mask or folder name from the archive client pushes the whole dialog wider. The `PC_Seiten` tab widget uses scroll buttons, so some tabs sit hidden behind arrows. The type pages use the style's row spacing. On the eMail and sent-items pages, which have the most rows, the status combo takes a full grid row under the attachment column. Together these make the window too tall and too wide for a 1024 x 768 screen at 120 dpi.

For the width, I add `namensListe`, which wraps `liste` and sets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 20 characters. The closed box shows what fits, and the popup still opens as wide as its longest entry. `feldListe`, the mask box and the sent-items target use it. The status list keeps its fixed texts and stays as it is. The "Ablageziel im Archiv" label also has the archive's name appended at run time, so it becomes an eliding label capped at 32. I turn off the tab scroll buttons on purpose, so the window grows to show all tabs. For the height, I set a vertical spacing of 4 on the type grid. On pages with attachments, the document status moves into the right-hand column below the checkboxes. The other pages keep it as its own row. I also pull the "Empfänger" text into a named std::string before building the `felder` vector. Probably that avoids tying an entry to a temporary, but I should check it against `Indexzeile`'s member types.

The rule list is a plain QListWidget in single-selection mode. With Ctrl plus an arrow or Ctrl+Space, the current index can move without the selection, or the selection can be cleared, while "&Löschen" and the other buttons follow `currentRow`. I subclass it as `RegelListe`. `selectionCommand` always returns ClearAndSelect for rows, or NoUpdate for an invalid index. `currentChanged` selects the new current line if it is not selected yet, which also covers focus coming in by Tab. I considered only relabelling the buttons, but making focus and selection agree fixes every path at once. I also connect `itemSelectionChanged` to `aktButtons`, and the double-click handler checks the selected rule rather than `currentRow`.

F1 is currently the shortcut on "Inhalt", so it always opens the help index. I drop the key from that entry and add a separate window-scope F1 action that runs the page help inside `imHandler`. "Inhalt" keeps opening the index from the menu.

QLineEdit claims some Ctrl combinations in its ShortcutOverride handling, so menu keys do nothing while an edit field has focus. I install an event filter on every QLineEdit that exists when `verbinde` runs. On ShortcutOverride, it compares the key with each menu entry's shortcut and, on a match, leaves the event unaccepted so the menu action fires. One edge case: a line edit created after `verbinde` is not filtered. I need to check whether the timer fields or anything built later contain line edits. Only keys that really are menu shortcuts are taken, so normal editing keys still work.

Tests should pin down several things. Tab into the attachment radio group lands on its selected item, and the arrow keys choose. A menu shortcut works while an edit field has focus. After Ctrl+arrow in the rule list, the focused line is still the selected one, and Delete removes that line. F1 opens the page help. Long archive names leave the window's width unchanged.